The answer boxes' places on the main window's page are written down twice: once in the window's constructor and once in the window test that aims clicks at them. If one copy changes and the other does not, the test clicks in the wrong place. They should come from a single source.

Today the Form1 constructor keeps a local array, answerLefts, with 480, 5610 and 10800 twips, and hands a literal top of 5400 to Place::sized for each Picture2 box. The window test keeps its own AnswerLefts and AnswerTop with the same numbers. Nothing ties the two copies together, so moving a box in the form would quietly send the test's clicks to the wrong spot. I'll make the public static constexpr members AnswerLeftTwips and AnswerTopTwips on Form1 the single source, next to PageTwips, and use them in both places. The test already reads lautgarten::AnswerBox from the form's side for the box size, so reading the positions from there too fits.

Static constexpr members in the class keep the values usable at compile time. Unlike the local array, they can be reached from outside. The lefts stay as std::array to match the indexing with std::size_t. The box size, index property and cursor setup stay as they are.

The header needs <array> available, which I still need to check. A test should check that the aimed pixel positions in the window test still land inside each Picture2 box.